Two names in the story-checking code mislead readers. StoryFile's `line()` reads like "the current line" or "the last line read", but it is the 1-based line at which the next read starts. `shiftNote` says nothing about what its note explains. Rename both so that callers and tests read correctly.

Today `readStory` records `story.introductionLines[i]` and `story.endingLines[i]` by calling `storyFile.line()` just before each `readLine`. That is right, because the header comment says the value is the 1-based line where the next read starts. The name alone, though, suggests the line just consumed. Someone could easily read it after a read and be off by one. Renaming it to `nextLineNumber()` makes the call-before-read pattern in `readStory` obviously correct. I'm keeping it a plain rename rather than changing what it returns, since the existing callers already depend on "next" semantics.

The tests that check `line()` after reads and after a sticky failure have to switch to the new name, with their expectations unchanged. Any other callers in the project still need a look. Separately, `shiftNote` becomes `lineMiscountNote`. Its doc comment says it names where the count of lines most likely went wrong, so its declaration, `refusalReport`'s call and the comment that mentions it all change together. Behaviour stays the same throughout.